The interpreter can now start from a saved booted-heap image instead of rerunning boot, but the print/fatal-error module's mold buffer is left out of that image. After an image start it would not hold what boot left in it. Every static that boot fills must come back with the image.

This file keeps `mold_buffer`, a file-level static used when values are molded for dumps and messages. Across the kernel, each module lists the statics that boot leaves set in an image slot table and registers that table with a static registration object. Examples are the symbol table, the dispatch symbols, the global context, the random state and the parse keyword symbols. `init_core_from_image` then restores them through `read_heap_image`. `mold_buffer` is not yet in any table, so after an image start it probably holds whatever its default is rather than the booted value.

I'll include the heap image header and add a one-entry table, `IMAGE_SLOT(mold_buffer, IMAGE_BYTES)`, plus a registration object, the same as the neighbouring modules. A central list in the image code is the other option, but it would have to reach into this file's statics. I pick IMAGE_BYTES because the others do for plain statics. IMAGE_NODE is used only for the evaluator's allocation nodes, and I still need to check that `mold_buffer` is not one of those. A test should boot from an image and then mold a value, including in an error dump, with the same output as a normal boot.